The depth pump benchmarks only ever flood a small, fixed set of book rows, so they never measure what happens when the book itself becomes large. In practice a feed can insert rows at many distinct positions. The book then grows to hundreds of thousands or a million rows, and the periodic refresh still walks all of them. I want a benchmark that grows the book to a chosen number of distinct rows while refreshes keep running. It should report rows per second and the number of refreshes emitted, so the cost of a large book is visible and can be compared over time.

The existing flood benchmark drives the depth pump through a channel into `ws_depth_background` and times it with manual time. It stresses message throughput, but the row set it touches stays small. Nothing exercises the case where every record is an Insert at a new position, where each 100 ms refresh has to traverse a book that keeps growing. That is exactly where the storage of `BookRows` matters. The book rows are changing from a node-based `std::unordered_map` to a flat open-addressed table whose rows sit contiguously in one vector, and I need a benchmark that shows whether refreshes over a million rows actually get cheaper.

I'll add a producer that, for record i, alternates bid and ask by parity and uses n = i/2 per side. It scrambles n with a multiplicative hash masked to 31 bits to get the position, so positions are non-negative and spread out rather than sequential. That also exercises probing in the new table instead of a lucky linear layout. Prices step outward from 5000.0 and 5000.01 by a level that changes every three rows per side, so several rows share an aggregated price level. Sizes vary with n and exchanges cycle through `kExchanges`. The hash is collision-free over the half million values per side even once masked, because the multiplier is odd and so invertible modulo 2^31, so "distinct" holds by construction. The producer stops early if `send` fails.

The benchmark itself mirrors the flood one. It builds a fresh `AppState` and `CountingHandle` per iteration, uses a channel of capacity 1000, and sets up a stop watch. It spawns the pump and the producer, blocks on the pump's join, and records elapsed time. I probably rely on the pump exiting when the sender drops after the producer finishes, as in the existing benchmark. It runs at 10k, 100k and 1M with one iteration each, because a single million-row run is already long.

The counters to pin down are rows_per_s, which is count over seconds, and emitted, which is the handle's refresh count. A low emitted count at 1M would show refreshes starving. Correctness of the new `BookRows` belongs in unit tests of its own. Those tests should cover erase moving the last row into the gap, growth, and order-independent equality.